The declaration of AppendProcessResult in this header wraps its parameter list across two lines, unlike the neighbouring declarations, which each sit on one line. Put it on a single line so the header reads consistently and diffs stay clean.

In this header, AppendProcessResult takes brand, barcode, process and failed. Its declaration breaks after the int process parameter and puts bool failed on a continuation line aligned under the opening parenthesis. The nearby declarations, StartNextBatchButton and CompareProcessLogCopies, each fit on one line. StartNextBatchButton's line is about 114 columns, while the joined declaration would be about 125. So the wrap could come from the current column limit as easily as from an older, narrower one or from a manual edit. I'll join the declaration onto one line and keep the parameter names, types, order and the std::optional<Message> return type as they are.

This is whitespace only. Signature, semantics and ABI all stay the same, so callers and the definition don't need touching. Reformatting the whole file with the formatter would also fix it, but it could churn unrelated lines, so I'm limiting the edit to this one declaration. No behaviour changes, so no test needs to pin anything. A rebuild is enough to confirm the header still compiles.